A link or video in someone else's shared list should reach the desktop or the video player only when it is a web or mail address. The attachments dialog already applies this rule, but clicking a task's link icon in the tree opens any address. Playing a task's video opens any address too. All of these should follow the same rule.

Right now the rule lives in `TaskAttachmentsSelector::opensInBrowser`, a public static on the dialog class. It accepts a valid URL whose lower-cased scheme is http, https, ftp or mailto. A double click in the selector checks it and logs a warning otherwise. `ListsUI::openTaskLink` skips it and calls `QDesktopServices::openUrl` directly. `showWebkitPlayerDialog` only checks for a null video. `WebkitPlayerDialog::downloadTarget` has its own hard-coded http/https test, so an ftp video is not treated as a web address there. I could have `ListsUI` call the selector's static, but that ties the lists page and the player to a dialog class. Instead I'll move the check and the open call into one shell-level helper used by all of them. I'll then drop the static and the `QUrl` forward declaration from the selector's header and say the rule in its comment.

Tests should drive the tree icon with http, https, ftp, mailto and an upper-case scheme, which must open. A file URL must stay closed, and probably smb and javascript too. The handlers for all these schemes get registered so nothing really launches. The player test gains an ftp video row that yields the ftp download target.